Taking, copying and moving `GRecordRef` handles costs an out-of-line function call every time, even for a null record. Loading plain records also asks the file for its offset once per record, even though most records never need it. Both sit on hot paths. They should get cheaper without changing reference counts or what the loader returns.

Today the pointer constructor, the copy constructor and the move assignment of `GRecordRef` are defined in the source file. Every move-assign or copy of a handle is therefore a real call, even though the move constructor and the destructor are already inline. The destructor's comment says an empty reference goes without a call, and I want construction and moves to match that. The constructor needs `GRecord::Lock()` and `ReferenceWord()`, so it cannot go inside the class body. I'll define it and the copy constructor as inline functions just after `GRecord`. Move assignment only uses `Reset()` and the pointer, so it can go in the class. I should check that `Reset` is usable there. Copy assignment does more work and stays out of line.

In `ReadPlainRecord`, the upfront `CurOffset()` runs for every record. I'll drop it and only look up the offset on the rarer path where the id is not `GRecord`, then seek back two bytes for the id just read. That assumes the id is two bytes wide, which I still need to confirm. The edge case changes: a failed or too-small offset now yields kFailed, whereas before a negative starting offset gave kOther without reading. Tests should check that a non-`GRecord` child leaves the file at the record's start, and that copies and moves keep reference counts balanced, including self-move.